When a dialog's validation refuses an entry, it shows a message box naming the faulty field. Once the user dismisses that box, keyboard focus is not placed on the named field, so they have to find and click it. Focus should land on that field automatically, whichever message box handler is installed.

Right now AfxMessageBox only hands the text to the installed handler, or to the stderr fallback, and then returns the answer. Nothing runs once the box is answered, so focus ends up wherever the dialog last left it. The application object seems the natural owner of this behaviour. I register a follow-up in the CWinApp constructor, which puts focus on the box a refusal names. I clear it in the destructor only when theApp == this, so that a second, short-lived app object cannot remove the main one's hook. I keep this apart from the handler slot, because tests and headless runs swap the handler, and the focus step has to run whichever handler shows the box.

The follow-up is asked before the box shows and hands back an action to run afterwards. That lets it capture the named control while the dialog is still in its pre-box state. The matching logic, FocusBoxNamedByRefusal, presumably lives with the dialog key helpers, and its text matching still needs a check. A test should install a stub handler, trigger a refusal naming an edit box, and assert that this box has focus after AfxMessageBox returns. It should also check that a box naming no control leaves focus alone, and that no follow-up runs after the app object is destroyed.